When root replaces a file that does not yet exist in another user's folder, for example writing a registry store there for the first time, the new file stays root's. That user is then shut out of every later change. A new file should take its folder's owner and group.

Today a replacement copies the replaced file's owner, group and mode when there is one. A file new to its folder keeps whoever made it, so as root it becomes root's. The lock that FileLock takes beside a store already avoids this: it has a private helper that stats the parent folder and fchowns the lock to the folder's owner and group. Rather than copy that into HostFileReplacement::open, I will declare one shared give_folders_owner(fd, file) next to host_folder_of and sync_folder_of. It will find the folder through host_folder_of. FileLock will call it and drop its own copy. The header comment will also say that new files take the folder's owner and group.

The helper only acts when the owner differs. It ignores a failing fchown, so a process that is not root simply keeps the file, and the replacement still succeeds. The new file's mode is left as it was made. A root-only test should make a new file through a replacement in a folder owned by 65534 and check its uid and gid. The registry test should cover a store that does not exist yet, not only one that does.